Writing the club backup, the rolling backup or the booking export, and copying the result to its destination, cannot be stopped today. With a large club the program simply sits until the work is done, and the user has no way out short of killing it. It should be possible to stop any of these steps while they run. A stopped step has to fail cleanly: the destination keeps exactly what it held before, and no temporary file is left behind in the data folder.

Right now Datensichern, Datenexportieren, Dateikopieren and Backup take only the data connection, the context and, for the copy, the target path. Nothing inside them ever asks whether to go on. The year reading loops run to the end of each query. The copy hands copy_file_range a size of 1 << 30 per call. The dialog only shows a wait state for Backup and nothing cancellable for the others. Datenherstellen, the restore path, already takes a go-on callback from the dialog's Geduldsarbeit, so the pattern exists; the writing side just never got it.

I give each of the four functions a trailing const std::function<bool()>& weiter that defaults to empty, matching the shape Datenherstellen uses. Callers outside the dialog keep compiling and probably keep running uninterrupted, as long as an empty function is treated as "always go on". I still need to confirm that in the helper that wraps it. The header comment states the contract once for the namespace: weiter is asked repeatedly, and on false the step fails, the destination is untouched and the temporary file is gone.

Inside, the question has to be asked often enough to feel responsive:
- in the query itself,
- every thousand rows while reading a year,
- before each copy_file_range call, with the call size cut to 1 << 24,
- in the block fallback loop.

Because kopieren writes to a file beside the destination and only renames at the end, a stop before the rename leaves the destination as it was, provided the side file is cleaned up on that path too. The stop should return its own message saying the file was not written, rather than a write error.

The dialog needs a Geduldsarbeit around Datensichern, Datenexportieren, Dateikopieren and Backup. When the dialog isn't visible, that belongs on the caller's window. On a stop the dialog should skip the message, as it does for restore.

Tests should pass a weiter that turns false after some number of calls, once while writing and once while copying. Each should check that an error comes back, that the destination file is byte-identical to before, and that the temporary file is absent. An empty weiter should produce the same output as before.